On Windows, a failure to replace a file is reported in misleading terms. When another program has the file open, the reason given says access is forbidden, when in fact the file is only in use. A name Windows cannot hold, such as a device name like "con.1vc" or a name with "?", gets "no such file" or reaches a device. Users need an accurate reason, and the existing file must be left as it was.

Today ErrorNumberOf maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED to EACCES. So a file that another program holds open looks like a permissions problem. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME become ENOENT, which reads as a missing folder. I want the sharing cases to map to EBUSY. On Windows, ErrorText gives EBUSY the text "The file is in use by another program", because "Device or resource busy" tells a user nothing. The name cases get their own InvalidNameError, with "Invalid name" on both platforms.

Catching bad names only from system codes is not enough. For "no folder/con.1vc" the device name wins over the missing folder. So before ReplaceFileW is touched, the replacement checks the file name itself. It refuses the reserved characters, control characters, and any device stem with an extension (CON, NUL, COM1–9 and so on, with trailing spaces trimmed). A bare device name is not rejected at this step. The check is skipped when the path already uses the "\\?\" form, since that form reaches such names as written. Along the way, ForApi should resolve "//?/" device paths and not take them for a UNC share called "?".

The tests should pin down two things. The refusal list needs both bad-name cases to return InvalidNameError. A file held open by an std::ifstream should make one of Create, Write and Commit fail, report EBUSY, and keep the file's old contents.